In a new world, every new hero is handed the story's first hunt at once, before anyone has offered it. Because of that, the tutorial's "ask for work" lesson is finished before it starts. The hunt also ends too early: the first goblin raider killed anywhere in the wilds marks it done, even though the spy the story sent is still out there. The hunt should start unheld and be offered by the steward for the hero to take. It should end only when its own spy falls, paying at once, and the next chapter of the story should follow.

Right now the world starts the story quest, QuestStoryScout (type StoryKillBemmelScout), and the new player already holds it. The existing tests depend on that. The world-life test expects "the story gives itself to the player". The town-windows test notes that work is "held already, the story's" and so never goes to the steward for it. The window-words test takes for granted that a quest is in the list when Q opens the Quests window. Because the hero holds work from the first frame, the TutorialGetQuest step is done before it can teach anything. Separately, the hunt's kill check probably compares the monster's kind rather than the quest's own target. That would explain why any goblin raider counts as the scout.

The fix has two parts. The story quest should stay in the world, with the steward offering it (story->IsFor(steward)), and not be accepted for the player. Completion should test whether the victim is the quest's own target entity, not whether it is the same monster type. I would rather tighten the target match than put off starting the story. The story still has to exist from the start so that its spy is placed in the world and the steward has something to offer. Only the player's holding of it moves, to the moment of acceptance. I still need to confirm where the auto-accept happens and where the kill handler matches StoryKillBemmelScout. The handler probably goes through HandleKill into the quest system.

The edge cases need thought. The hunt's reward and its move to StoryBemmelArmy must still happen as soon as the spy falls, so turn-in has to stay automatic for this quest even though it was taken from an NPC. A hero who somehow already holds the quest should skip the accept clicks, which is why the new end-to-end test accepts only when !HasQuest. A raider killed before the quest is accepted, or killed afterwards, must leave progress where it was.

The other tests change with this. The world-life test now expects the player to start without the story quest and the steward to offer it. The town-windows test has to go to the steward: it checks that TutorialGetQuest is not yet complete, clicks the steward, accepts, and waits for the lesson to complete. The window-words test starts and accepts QuestLevelQuestItem itself, so the Quests window still has a row to describe.

The new test in this file enters the world, finds the StoryKillBemmelScout quest, and checks that CountActiveQuests() is 0 and the steward's questOffers include the hunt. It then opens the QuestNpcMenu by clicking the steward, selects the offer's row in Offers and presses Accept, and waits for the quest to show up in a mirrored client slot. Next it makes a MonsterGoblinRaider, adds it, places it beside the player, kills it through TakeDamage and HandleKill, and checks that the client's quest slot is not complete. Then it kills hunt->target the same way and waits for the quest to leave the player.

The test then compares (Level, Xp) before and after as a pair, so a level-up that resets Xp still counts as being paid. Last, it checks that the player now holds a StoryBemmelArmy quest. Together these assertions pin down three things: nothing is handed over at the start, the wrong kill does nothing, and the right kill pays at once.